A unit's endurance is timed only by the wall clock, in whole seconds, so a clock that the operator or time synchronisation sets during a run of hours skews the result. When the system ends the program, through a signal or the end of the desktop session, a run in progress should stop, log the finished units as a completed run would, and exit without a box holding it up. Results that cannot be written should be shown so the operator can copy them. Results kept from a test that never ended should be offered for appending.

Today the dialog base offers one virtual clock, CurrentTime, returning whole seconds since the epoch. The run measures everything with it, including the poll wait, which is a double of 2 seconds, and the endurance, which is cut from a double with WholeSeconds. A step of the wall clock therefore becomes a step in every measured duration. I am splitting the clock in two: wallClockMs for stamps the operator reads, and monotonicMs, which never steps and whose differences alone count. CurrentTime stops being virtual and is probably derived from wallClockMs, so the fakes override only the millisecond clocks. FakeDialog keeps its own monoMs and advances it with nowMs on each sleep, so a test can move the wall clock and show that durations do not follow. ScriptedDialog derives both clocks from its pump count. Durations become int64 and are clamped into int.

For the end of the program I am adding a flag on the base, set with requestEnd and read with isEndRequested. This is plain state, not a virtual. The real dialog sets it from a signal watcher and from commitDataRequest. Each box then becomes a no-op, and the run stops polling and logs what has finished.

The two new pure virtuals, for unwritten results and for the recovery question, have to be implemented in TestDialog and FakeDialog. The fake records their text with "Copyable: " and "Question: " prefixes and answers with answerYes. Tests should check that a mid-run wall-clock jump leaves the endurance unchanged, that a requested end logs finished units without any box, and that declining the question leaves recovered results unappended.